A Dalton molecule input whose counts line holds the word Angstrom is read as if its coordinates were in bohr. Dalton would take those atoms in Angstrom, so QVK quietly works with the wrong geometry. Such an input should be refused, with a message telling the user what to fix. A refused input should also not be backed up, so that the backup kept later is the file the user corrected.

Today read_dal_coord calls bfile("molecule.mol") before it reads anything. After that, rwdalmol parses the counts line for the number of atom types, the charge and the generators, and takes every coordinate as bohr. Nothing looks for the word Angstrom on that line. Dalton follows it, and every step input of qvkdc repeats the line, so QVK and Dalton end up disagreeing on the units without any warning. The backup is made first and is kept once, write-protected. A bad input therefore gets frozen as the "original", and the version the user fixes afterwards is never backed up. The Gaussian, Molpro and ADF readers have the same ordering and get the same fix.

In rwdalmol, once the counts line has read and passed the capacity check, I lowercase a copy of it and search for "angstrom". If it is found, I call refuse_unit with the line number and quote the word as the user spelled it, taken from the original line. Converting the coordinates is not an option, because qvkdc writes the line back into each step input. Refusing is the only consistent choice. In read_dal_coord, bfile moves to after require_atoms. The header comment has to describe the new order and the refusal. Tests should cover "Angstrom", "ANGSTROM" and "angstrom", each of which must be refused. A counts line without the word must read as before. After a refusal there must be no backup.